Several GUI test files each define their own small helper that builds a `Participant` from an Orvik number and a name. The copies drift and repeat the same field-by-field setup. The tests should share one place that builds test participants, so new fields or defaults only have to be handled once.

This save-robustness test file has its own `participant(int orvik, const QString &nom)` that default-constructs a `Participant` and sets `Orvik` and `Nom`. The print test file has a differently shaped `participant(nom, serie, orvik)` that also fills `Nom`, `Prenom`, `Serie` and `Orvik` by hand before adding club and frequency details. I want a shared builder in a common test header, `commun/constructeurs.h`, that takes the Orvik number first, then the name, with optional series and first name. Here the local helper goes and the file includes that header. The existing calls keep the same argument order, so they should resolve unchanged.

The print tests keep their own three-argument wrapper for the club and 2.4 GHz defaults, but delegate the core fields to `::participant`. The call passes four arguments, so it could never resolve to the three-argument wrapper itself; the explicit global qualifier points it at the shared builder. The shared helper's defaults for series and first name need a look, so this file's participants stay equivalent. A test here should still pin down that a saved cup reopens with the same participants.